The site-safety check tests have become cluttered. Each test file repeats the same Qt widget and gtest includes, even though they all build on a shared query-panel test header. The check table gives every check a "failed" display string, but only the US safety check's string is ever read. Separately, the test that fires browser progress and document-complete events with no query pending only shows that an idle panel stays idle. It never shows that finished results survive such stray events. I want leaner tests and coverage that protects completed results from late browser events.

Today this file includes QAbstractButton, QApplication, QLabel, QLineEdit, QTest and gtest directly, next to QCheckBox and the shared query_panel_test.h. The sibling test files repeat nearly the same block. These tests all use the same fixture header, so I want the common includes to come from that header, with each file keeping only what is specific to it: QCheckBox here, and QFile, QTemporaryDir, QComboBox, QScopeGuard and QTimer elsewhere. That only works if query_panel_test.h, or something it includes, pulls in the widget, QTest and gtest headers these files rely on. I need to confirm that, and add them to the header if they are missing, before I trim each file.

The Check struct has an eighth field, `failed`, documented as what the panel shows after the failure path. kIcp, kUs and kGm each fill it in, but the only reads are `kUs.failed` in two rows of PagesGiveTheirVerdicts. The ICP and trojan strings are dead data that look meaningful, which misleads anyone reading the table. I'll drop the field from the struct and from all three initialisers. In PagesGiveTheirVerdicts I'll use a local string for the US failure display, next to the local `block` string that is already there. Before removing the field I'll search the file to make sure nothing else reads `.failed` for kIcp or kGm, because it has to compile cleanly without it. I'll also note on the "网站安全中心" row that the page carries no verdict at all, since that is why it falls to the failure display.

The bigger issue is BrowserEventsWithNoQueryPendingChangeNothing. It emits ProgressChange(50, 100) and DocumentComplete("about:blank") on WebICP from a fresh panel. It then checks that the ICP display reads the idle "备案状态： 准备就绪" and that no message appeared. That is weak. A handler that ignored stray events only while idle, but reset or overwrote results after a query had finished, would still pass. The risk I care about is a late or spurious browser event wiping out a verdict the user is looking at.

ChecksAnsweredTogetherKeepTheirOwnResults already reaches the state I need. It answers a US query with the unsafe page and an ICP query with the unfiled page. It waits for both to end and checks "查询完毕 imgNoSafe 100011" and "备案状态：未备案 准备就绪". I'll fold the stray-event check into it. After both checks end, I'll run two passes. Each pass asserts both displays and an empty message, then emits the same two WebICP events. The second pass repeats the assertions after the events. This keeps one copy of the expected strings, and the final events emitted at the end of the loop are harmless. I'll rename the test so its name says results are kept and later events change nothing. A separate test that duplicated the setup was the other option, but the loop is shorter and reads clearly with a one-line comment.

One subtlety is the message check. The old test asserted an empty message only after the events. Asserting it in both passes also pins down that answering the two checks together raised no message in the first place. I believe that holds for the unsafe and unfiled pages, but I'll confirm it when I run the test.

After the change, the test should show three things. The two verdicts stay separate when the checks are answered together. Neither verdict changes after progress and document-complete events arrive with nothing pending. No message appears at any point. PagesGiveTheirVerdicts should still cover the US failure display exactly as before, just without the struct field.